The program is used by Japanese speakers, but Qt's own texts, such as file dialog buttons, Yes/No questions and Cancel, still follow the user's system locale and often come out in English. Sizes and dates in dialogs are formatted the same way. These should be Japanese whatever the locale. Windows also show no program icon in the title bar or the task switcher. The error box should be titled with the program's name, "tscview", instead of whatever the application name happens to be. Its OK button should be the default, so that Enter dismisses it.

Right now TApplication::Initialize creates the QApplication, registers the font substitutes and stops. No translator is installed and the default QLocale is left as the system gives it. Every Qt-provided string, like Cancel and Save in the file dialog or Yes/No in the replace question, therefore comes out in the user's language or in English. ShowException titles its QMessageBox with QApplication::applicationName(), which probably isn't the name we want. That box also sets no default button.

In the same anonymous namespace I'll add a helper that sets the default locale to Japanese/Japan and loads qtbase_ja from QLibraryInfo's translations path. Setting the default locale also makes the file dialog format sizes and dates in Japanese. Initialize may run more than once, for example in tests, so I'll name the translator and skip the work if a child QTranslator with that name already exists on the application. If the file doesn't load, I delete the translator and Qt simply stays English; this isn't an error. For the icon, the resource comes from a static library, so Q_INIT_RESOURCE(application_icon) is needed before QApplication::setWindowIcon with the 32-pixel PNG. The resource file and its build entry still need adding, and I need to check the library links it. For the error title I'll use the programName string already defined here rather than setting applicationName globally.

Tests should pin down four things. QLocale() should report Japanese, and the file dialog's Cancel button should read キャンセル. The error box should be titled "tscview", show the Critical icon and have Ok as its default. A fresh QWidget's windowIcon should offer 32×32.